Before writing new pages, the converter clears the output folder by deleting every entry whose name contains ".htm", apart from the GEDCOM file. That destroys pages the user wrote and placed there, such as their own index.html. A subfolder named like a page, for example "x.htm", makes the whole run stop with "Unable to delete the file…". Only pages this program generated should be removed. Anything else named like a page should be left alone, the run should go on, and the user should be told once how many pages were kept.

Right now `ClearFolder` lists the output folder and skips an entry if its path equals the GEDCOM path ignoring case, or if `fs.SameFile` says it is the same file. It also skips any entry whose own name lacks ".htm". Everything else gets deleted. A directory called "x.htm" reaches `DeleteFile`, which fails with EISDIR, and the run ends with 2334. An HTML file the user wrote gets deleted without a word. Both problems come from the same cause: the name alone decides that a file is ours.

What really identifies our pages is their content. Every page the writer produces opens with a head that carries the GENERATOR meta tag naming KINLOOM, placed before the title. So I will read the start of each candidate, 4096 bytes, and delete it only if that window contains the tag's opening text. I will put that text in the header as a shared constant so the writer and this check cannot drift apart. I considered a list of our page name patterns instead, but users name their own pages index.html too, so content is the only reliable mark. The read loop has to cope with short reads and stop at end of file or on an error. A file that cannot be opened or read counts as not ours, so a directory or an unreadable entry is kept rather than failing. The window is bounded on purpose: a document that merely quotes the tag far down, past the first 4096 bytes, is still the user's.

The name filter stays before the content check. Only entries holding ".htm" are opened, which keeps images and gendex.txt untouched and avoids reading every file. Entries that fail the check go into a set of foreign page names in the run state. A set means each name is counted once, and later steps can probably use it to avoid writing over those pages; that still needs a look. After the loop, if the set is not empty, one notice goes out, text 2700, saying "N pages in the output folder were not written by this program and are kept." It is a notice, not an error, and Prepare still returns true.

The GEDCOM guard also needs attention. The case-insensitive name comparison is wrong on a case-sensitive file system: "family.htm.ged" next to "FAMILY.HTM.GED" is a different file. With the content check in place, the name comparison is no longer needed as a crude safeguard. I will replace it with an `IsInputFile` helper that compares file identity (same file, same device), so relative spellings, "./" and "../" segments, and symbolic or hard links are all recognised. That helper is public because other parts of the run may need the same question answered.

The tests change accordingly. Every existing test that expects a page to be deleted must now write real page content. I will add a constant to the test file that mirrors the writer's opening, including the © byte in the version string. The EISDIR test becomes one where a subfolder, a user page with only a title, an empty file, and a file with the tag after 8192 spaces are all kept. A tagged page is still deleted, no message is raised, exactly one notice says 4 pages are kept, and the set holds the user's page name. The GEDCOM test should show that a differently-cased sibling that is ours gets deleted, and that a hard link to the GEDCOM under a page name survives a second Prepare.

Outside this file, the conversion-run test's "old.htm" needs the tag, or the step order it checks changes. The program-level test that expected exit 1 for a page that could not be deleted should instead check that the subfolder stays, that the "1 pages…" line appears on stderr, and that no "Unable to delete" appears. It still exits 1, because the tiny GEDCOM is too small to convert.